The in-memory Notes fake that the scan and export tests use creates its child objects (database, view, navigator, entry, document) through a small generic helper. The helper takes the wanted interface as a template argument and an optional book override, which only one caller uses. Anyone reading a factory method has to follow that indirection to see what it builds. Each factory method should say plainly what it creates, and the fake should behave exactly as it does today: same kinds, same book, same index.

Each fake object is a `Mem` that holds the shared `MemoryNotes`, a pointer to its book, a kind string and an index. Today every factory goes through `make<As>`. That helper builds a `std::unique_ptr<Mem>` and returns it as `std::unique_ptr<As>`, picking `book` when one is passed and `m_book` otherwise. The template argument only names the return type, which the caller's own return type already fixes, and only `GetDatabase` passes the book override. The helper hides almost nothing, but it makes each call read as if something more were going on.

I'll have each factory call `std::make_unique<Mem>(m_notes, book, kind[, index])` directly and let the return statement turn the pointer into the interface pointer, since `Mem` implements all of them. `GetDatabase` passes `&it->second`. `Document` and `entry` pass their index. The database, view and navigator calls drop the explicit index of 0, so I need to check that the `Mem` constructor really defaults the index to 0. If it doesn't, I'll pass it. In `entry`, the conditional now pairs a `unique_ptr<Mem>` with `nullptr`, which still gives a `unique_ptr<Mem>` that converts to `unique_ptr<notes::ViewEntry>`.

Nothing the tests can see should move. The kinds stay "database", "view", "navigator", "document" and "entry". The destructor still decrements `live` and journals "release " + kind, so the release-order expectations such as `ClientOrder` and the `notes.live == 0` checks in the scan and export tests should pin this down unchanged.